When two copies of the program end in the same second, and each holds a page of the same date that it cannot save, both rescue the page to the same file name, which is built from the date and a timestamp. The second copy overwrites the first, so one person's unsaved text is silently lost. Every rescued page should land in a file of its own, and no existing file should ever be overwritten.

Today DayStore::rescue builds the full path from the date, an underscore and QDateTime::currentDateTime() formatted with kFileTimeStamp. It makes the folder with QDir().mkpath and writes with ReplaceFileWhole. That helper replaces whatever is already at the path, and the timestamp only resolves to the second, so two rescues of the same date within one second collide. I could append something like a pid or milliseconds, but that only makes a collision less likely, and the write would still replace an existing file. The rescue folder needs a writer that creates a file only when its name is free and otherwise tries stem-2, stem-3 and so on. I put that in the rescue-folder code as WriteNewRescueFile, so that any other rescue path can probably use it too. rescue then passes just the stem and returns whatever path was actually written. When that comes back empty, it still throws CannotCreateFile, naming the plain stem + ".txt" path under the folder. The header comment for rescue needs to mention the numbering.

The test calls rescue twice in a row for the same date, with different notes, in a fresh temporary folder. Both calls should run within the same second, which is the collision case. It checks that the folder holds two files and that each returned path contains its own notes line, so neither page has overwritten the other.